When a settings backup is exported at 1280×720, the "Enregistré : …" snack bar appears at the bottom of the window on top of the settings page. It hides whatever rows sit underneath, including the version line at the end of the page, and scrolling does not help because some row is always under it. A message that hides the page it reports on is a defect. The message should stay fixed at the bottom while the page scrolls, and it should sit where it covers no row, button or label of the centred settings column at any scroll position.

The snack bar is anchored to the bottom of the window. An existing test already checks this for a scrolling list of buttons, with the bar's bottom at 720 − 24 − 1. That case only checks the bar against a title. The settings page is different. Its whole content is one scroll area holding a fixed-width column, centred by stretches on both sides, and longer than the viewport. Wherever the scroll stands, some row fills the strip at the bottom of the viewport. So a bar placed across the middle of the window probably always covers something. At the maximum scroll position it covers the last row, the version label.

Bottom padding on the column would let the last row scroll clear of the bar, but that only helps at the end of the page. At the top or middle a row is still under the bar. What the layout does offer is width. At 1280 wide, a 660-wide centred column leaves free margins on both sides. So I want the bar to stand beside the column, in that free space, and stay at the bottom. How the snack bar measures what it must avoid lives in the snack bar code, and I still need to look at that. It should take the visible content into account, not the scroll area's full viewport.

One edge case matters a lot. The caller passes the scrolled content widget as the parent, not the window. The bar must still be positioned against the window and must not move when that content scrolls. Rows scrolled out of sight should not count as hidden, so any overlap check should use each row's visible region mapped into window coordinates.

In this file the test builds a settings-like page from a plain vertical layout, a scroll area, a horizontal centring layout with the fixed 660 column, 24 buttons and a trailing version label. It needs the QHBoxLayout and QScrollBar includes. The test should assert that the column scrolls and that the bar's bottom is at 720 − 24 − 1. Then at the minimum, half the maximum, and the maximum scroll value, it should check that the bar's geometry is unchanged and that no visible part of any row intersects the bar. A companion test on the real settings screen checks, after an actual export, that no visible label, button or row subtitle intersects the bar at the maximum and minimum scroll values.